When a send fails during an outage, only the copy of the module that holds the saved-reports file writes its pending show/click reports there. A second copy sharing the folder writes nothing until it exits, so if its host is killed mid-outage, all its reports are lost. The holder also rewrites the whole file after every failed send, so a long outage's growing backlog makes each report more and more expensive. Every copy should keep its reports safe on failure, at a bounded cost per report.

Today KeepUntilSent calls WritePending only when pending_ holds more than inFile_ and holder_ is null or ours. A copy that does not hold the lock therefore never saves on a failed send. WritePending already handles a non-holder by appending after the holder's reports and setting inFile_ to 0. If I simply drop the holder condition, though, that copy keeps the reports in pending_. It would later send them itself while the holder or the next run sends them from the file, and each later save would append them again. So a non-holder that has written its reports should give them up with DropSent(pending_.size()). From then on they belong to the file's holder. The holder keeps its current behaviour of saving in place of what it restored.

The cost is the other half. Each save rewrites the whole file, so saving on every failure during a long outage does work that grows with the backlog. I want small files written every time. For larger ones I only want a save once the unsaved reports reach an eighth of the file, or once enough time has passed since the last save. I estimate the unsaved bytes from each report's show and click sizes plus a few bytes of framing. I record the file size from writeOffset() after each write, along with the time of the last save from KeepUntilSent. That keeps the cost per report bounded, and a killed host loses at most the reports from that interval. The thresholds go in the header as constants next to the existing bounds.

Because I rely on writeOffset(), it has to match the file. The queue file now takes its write offset from the file's size, not from a header that may be damaged. The lock's meaning has also changed: an unwritable folder no longer counts as ours, so the load message should name that cause too. The tests need to pin two things. A killed non-holder must leave exactly its own reports in the file. The two-copy test must still end up with each report once.